The crash and disk-failure test driver is harder to read than it should be. Shell and copy work is spelled out differently in each place. Results are threaded through extra out-parameters and running flags. It also pulls in standard-library pieces that Qt already covers. I want the driver trimmed so that each step reads as directly as what it does. It should still build the same starting folder, time each change the same way, and compare the same refusal reason. Nothing about what the tests check should change; only how plainly the harness says it.

Today the driver shells out in three different ways. `copyTree` clears the target with `QDir::removeRecursively` and then runs `cp -a`. `makeFolder` calls `cp -a` directly, appending "/." to the hand-made folder. `disk` builds a full `sh -c` argument list by hand to fill the disk with `cat /dev/zero`. Each spot repeats the `QProcess::execute` boilerplate, and the "/." trick is explained only by a comment on `copyTree`. I'll add one small helper that runs a shell script with positional arguments, so `$0`, `$1` and so on are the paths. That makes every one of these a one-line script where the quoting is visible. `copyTree` becomes `rm -rf "$1" && cp -a "$0" "$1"`, and the folder copy becomes `cp -a "$0"/. "$1"`, so the old comment about "/." is no longer needed.

`makeFolder` keeps a `made` flag and chains `&&` through three `saveCustomer` calls and `storeProposal`. The screens already report every failure into `p.prompter.shown`; the comment on the show helper says it returns true when there was none. So the question "did anything fail" is just whether `shown` is non-empty, and that is exactly what the error message prints anyway. I'll drop the flag and test `shown`. One difference: the short-circuit used to skip later steps after the first failure, and now they all run. That only matters on a path that exits with status 2 regardless, and the message may list more than one failure, which is fine. I need to check that `saveCustomer` and `storeProposal` aren't marked nodiscard, or the build will warn. In `storeProposal` I'll pull the 1002 header bytes out in one step instead of holding the whole snapshot in a named local.

`Change::run` is a `std::function`, but every entry in `changes()` is probably a captureless lambda. I'll confirm that before switching. If so, a plain function pointer is enough, and `<functional>` can go. If any entry captures something, this part has to stay.

`inChild` takes an optional `qint64* us` purely so `kills` can learn how long the child ran. That widens the signature for one caller. I'll start a `QElapsedTimer` around the call in `kills` instead. The measured span now also covers the call into and return from `inChild`, which is negligible against the change itself, so `longest` stays meaningful. `inChild` keeps its own timer for the kill delay, and its exit-code contract (0, 1, 2, or 3 when not exited normally) is unchanged.

In `disk`, the expected reason comes from `std::strerror` via `fromLocal8Bit`. `qt_error_string` gives the same system text as a QString on Unix, probably through the same source, so `<cstring>` can go. This matters: the child's refusal message is compared against `reason`. If Qt's wording differed from what the program shows, every disk case would report a failure. I should check how the program itself turns errno into text and make sure both use the same function.

To test this, I'll run the kill and disk modes and compare them with before. `makeFolder` must still produce the same three customers, proposal 1001 and the hand-made files. `kills` should classify each change the same way as repeatable or not. Both the full-disk and read-only runs must still match the reason string exactly and leave every file as it was. A deliberately failing `saveCustomer` should still exit with status 2 and print the shown message.